A small PNG crafted to hold a huge number of text chunks (tEXt, zTXt or iTXt), on the order of a hundred thousand, makes opening the photo take many minutes. The decoder keeps every key and text in a list and searches it for each new chunk, so the cost grows quadratically. Real photos carry only a few such chunks. Opening such a file should fail quickly and report the picture as damaged, with a message saying it has too many text chunks, so one bad file cannot stall the program. Ordinary PNGs must keep opening as they do now.

Right now OpenInput works out a plan for the opened context, takes maxPixels and lowres from it, and then sets "max_pixels" on each stream's options before decoding. Nothing looks at how many metadata chunks a PNG carries. The decoder puts each text chunk's key and value into a list and searches that list for every new entry, so a file with a huge count runs quadratic before any pixels are decoded. The max_pixels limit does nothing here, because the time goes into metadata and not image size.

I plan to count the chunks myself before the decoder ever sees the file. When the first stream's codec_id is AV_CODEC_ID_PNG, I open the path, check the eight-byte PNG signature, and then read each chunk's eight-byte header (big-endian length from Big32, then type). I count the three text types, stop at IEND, and fseek past the data plus the four-byte CRC. Once the count passes a cap of 4096, which is far more than any real photo has, OpenInput sets why to kOpenStatusDamaged, builds and logs the error, and returns nullptr. This uses the same damaged status the function already reports for other bad files. Reading headers costs one seek per chunk, so even a file near the cap is checked quickly.

For anything odd, the scan returns false and lets the normal path decide. That covers a file that will not open, a wrong signature, a short read, and an fseek failure from a bogus length. A length near 4 GiB cast to long could go wrong on platforms where long is 32 bits, and that still needs a look. Tests should cover three cases: a generated PNG with just over the cap in text chunks is rejected as damaged with that message, one with exactly the cap still opens, and a normal PNG opens as before.